Rosters exported by SheetJS fail to import when any cell holds an empty text. SheetJS stores such a cell as a text cell with no characters, and FreeXL refuses the whole workbook because of it. The same roster written by xlwt imports fine. A workbook like this should import exactly as the xlwt one does, with the empty cell read as empty. A test should cover this case.

The test file already checks that workbooks from LibreOffice, Gnumeric and SheetJS import the same as the xlwt-written roster. The comment above that suite names the two SheetJS quirks we already handle: a root named "R", and a short Workbook stream placed in the mini stream where FreeXL does not look for it. I'm adding a third quirk, a LABEL record with a zero character count. The fix belongs in the reader's FreexlInput path. It rewrites each such LABEL into a BLANK of the same length, so no record moves and the BOUNDSHEET offsets stay valid. If anything was rewritten, FreeXL gets a fresh container instead of the file itself. Handling it there, rather than reading text cells some other way, keeps FreeXL as the single parser. An empty cell is also what the import would produce for an empty text anyway.

The test side is small. I update the comment so it lists all three refusals, and I add a WriterCase{"sheetjs", "empty_texts"}. That case probably needs a matching "empty_texts" workbook in data/xlwt_roster.py and a SheetJS rendering from data/other_writers.py, which I still need to check or add. The test should pin down that this workbook, once imported, equals the xlwt roster, with the empty texts arriving as empty cells.